A statement with many literals fails on the target because literal lifting turns every literal into a parameter, and the count can exceed the engine's per-statement parameter limit. Such statements should still translate and run, with the limit configurable per target.

Today `translate` tokenizes the JET text and, when lifting is on, marks every literal that `liftableLiterals` accepts as lifted. Nothing counts the result. A lifted literal adds a parameter on top of any explicit `TokenKind::Parameter` tokens. A large IN list or a wide multi-row insert can therefore exceed what the engine accepts. I will count lifted literals plus explicit parameters. If the total is strictly greater than a configurable `m_parameterLimit` (default 999), I clear every lifted flag so the literals stay inline.

I chose all-or-nothing over lifting only the first N literals. A partly lifted statement would have a shape that depends on where the cut falls. Statements this large are rare, so each one getting its own translation is acceptable. If the explicit parameters alone exceed the limit, inlining literals cannot help, and I leave that case alone. The cache key is built after this point, probably from the lifted flags, so I need to check that the oversized statement gets its own cache entry. I am also passing `jet` into `analyze`, so its declaration and other callers must follow.

Tests should set a small limit and check three cases. Exactly the limit still lifts. One more keeps every literal inline. Explicit parameters count toward the total.